On X11, holding a key on the keyboard does not read as a held key. The server sends a release and a fresh press for every autorepeat, and the toolkit does not always mark these as repeats, so a held key looks as if it is let go and pressed again. A held key should stay held for as long as it is down. Where the server will not allow that, the user should get a warning.

Key events are filtered at the window, and on X11 an autorepeat arrives as a release followed by a press. Qt does not reliably flag that pair as autoRepeat, so the input path sees the key go up and down. Trying to pair the releases with the presses in the filter would mean guessing from timestamps. It is cleaner to ask the server for XKB's detectable autorepeat per-client flag. With that flag set, repeats come as presses only, with no release between them. The flag is per connection, so I make the request on the toolkit's own connection from xcbConnection(). To be sure the request is valid on any connection, I first send xkb use_extension. That call is harmless when it has already been done. I then send per_client_flags with the flag in both the change and value masks and read the reply's value to see whether the server agreed.

The function returns true on platforms other than X11, because their toolkit marks repeats itself. It returns false when there is no connection, no reply, or the flag is not set. The XKB header uses "explicit" as a member name, so it needs a macro rename around the include. The build probably needs to link xcb-xkb as well. The key source calls this once at startup and warns when it returns false. A test should check that repeats of a held key arrive as presses with no releases once the flag is on.